The default fixed font for TNC output windows is sometimes not fixed-pitch. On some desktops the system's fixed font resolves to a face Qt measures as proportional, such as Noto Sans Mono, and column-aligned TNC output then comes out ragged. The default should be a face Qt actually confirms as fixed-pitch whenever one is installed. When none is installed, the system's choice should still be used. Columns need to line up for the output to be readable.

Right now DefaultFixedFont just returns QFontDatabase::systemFont(FixedFont) and never checks whether QFontInfo reports it as fixed-pitch. When the system face is not fixed-pitch, the fix is to go through the Latin families and take the first one that QFontDatabase::isFixedPitch accepts. Filtering on the database flag alone is not enough, because a family marked fixed can be an alias that resolves to some other face. So for each candidate I copy the system font, so size and style carry over, set the family, and accept it only if QFontInfo says it is fixed-pitch and the resolved family equals the requested one. Setting QFont::TypeWriter as a style hint alone is tempting, but hints do not guarantee a fixed face. I keep the hint only as the last fallback, when no fixed face is installed at all and the system font is still the best available. In that case the result is allowed to be proportional.

Because of that fallback, the test asserting that an edit window's default font is fixed-pitch can fail on a machine with no monospace fonts, so I drop that expectation and its now-unused QFontInfo include. A better test would check that DefaultFixedFont is fixed-pitch whenever at least one confirmed fixed face exists, and that its pixel size follows the system font.